The certificate-cache cleaning messages read badly. They capitalise ordinary nouns ("Certificate Cache", "HelpDesk"), put a space before "?" and "!" in French style, and the busy text says "Cleaning Certificate cache...". This text is visible to users and sits beside the other dialogs' wording, which is being brought to plain English. These prompts should match it: sentence case, no space before punctuation, and a natural busy message.

CCleanCertCacheThread::Confirmed builds its confirmation question from translatable pieces. The first piece says "Cleaning the Certificate Cache ... from your HelpDesk." The last piece ends "the cleaning of the cache ?". Clean shows "Cleaning Certificate cache...\n" while CleanCertificateCache runs. On success it reports "The cache has been successfully cleaned !". These are wording faults only. The control flow stays as it is: the RequestMessage result compared to DIALOG_RESULT_OK, the busy show/hide pair, and the branch to FailureText. So I only touch the string literals inside _().

Other dialogs get the same treatment: "imported !" becomes "imported!", and "Digital ID's" becomes "Digital IDs". I keep this file's fixes in line with those and leave the middle "consequences" sentence unchanged. These are msgids, so changing them probably orphans existing catalog entries. The translation files will need a look and an update, or users will fall back to English. Any test that matches these boxes by text also needs the new strings. A dialog test that asserts the "Question" box text and the "Information" box with "The cache has been successfully cleaned!" would pin the wording, the same way the digital-ID tests match their boxes.